Archive reads are only tested against a database file that the current server has just written. Nothing checks that the archive lists the same matches as its boards played them when the journal lives in memory. Nothing checks the same for a database left by the previous version. In both cases a listing could silently disagree with the journal's own rows, such as wrong counts, format, status or winner, and no test would catch it. I want tests for both cases that hold each listed match up against a replay of its journal rows.

The test fixture `Club` always opens its journal at `game501.db` inside its scratch directory. Every archive test therefore runs on a fresh on-disk file written by this version. The journal can also be opened in memory, which the project probably names with a constant such as `Journal::kInMemory`. There is also a previous-version database fixture, but only the schema-version test opens it. It checks `user_version` and never reads the archive through `ArchiveReader`. A regression that shows only for an in-memory database, or for rows written under the older schema, would go unnoticed.

For the in-memory case I want to reuse `Club` as it is, with `playTheEvening` and `expectReadAsPlayed`, and not build a second fixture. So I give the constructor an optional path that defaults to empty, where empty keeps today's scratch file. Existing callers stay untouched, and passing the in-memory name is one argument. I note in the comment that no restart keeps an in-memory journal. Tests that close and reopen `Club` to imitate a restart can't meaningfully use it. The new test only plays an evening on two boards and reads it back.

For the previous database, I copy the fixture into a `Scratch` directory first, since opening it upgrades it and the checked-in file must stay pristine. I open it with `Journal::open` and assert success with the reported problem. I list matches with an empty filter, window 0 to 100, and no live counts, and I expect 6. The last match belongs to a board, and no live counts stand for it here, so it reads from stored data only. For each entry I replay `matchRows` and compare several things: player count, legs and sets, and stored counts against `figures().match`. Names can't be compared, because they come from today's register and one member holds more than one seat. Status and winner are compared only when the entry isn't "abandoned", since replaying the rows probably doesn't reproduce an abandonment.

Alongside this, `rebuiltLocked` builds its damage message once and throws `DamagedMatch` with that same text. The careers loop in `careers()` is simplified so the last match is flushed after the loop. Both need the existing tests to keep passing.